The colour list box does not reliably tell its owner when the selected entry changes. Some selection changes raise no notification, and some clicks raise one when nothing was selected before or the click was not on the selected entry. Owners need exactly one notification per real selection change, plus one when the already selected entry is clicked again.

Right now selChange is tied to QItemSelectionModel::currentChanged. In a QListView the current index and the selection can drift apart. The selection can be cleared or changed while the current index stays put, and the current index can move without anything becoming selected. So the owner, which reads the selected row, can miss changes or hear about a move that selected nothing. The mousePressEvent fallback has the same flaw. It compares currentIndex() before and after the click and fires on any hit item. If the current row was unselected and the user clicks it, the row becomes selected and the owner gets a notification, which is right. But once I listen to selectionChanged, that same click would raise a second notification. I'll hook selectionChanged instead, still gated by m_programmatic.

For the click case I'll compare GetCurSel() before and after the press. I'll emit only when the selection did not change, a row was selected beforehand (before >= 0), and ItemFromPoint lands on that same row. A click on blank space, or on a row that does not become selected, then stays quiet. Tests should pin down a single emission when clicking a new row, a single emission when re-clicking the selected row, and exactly one emission when clicking a current but unselected row. They should also confirm that programmatic selection emits nothing.